The optimizer engines behind the 2D facade keep their populations, arrays and helper engines between runs. Nothing currently guarantees that a run on a reused engine gives the same layout as a run on a fresh one. A larger earlier job can leave records past the new part count, and those must not leak into the next result. I want a reused nested, guillotine or n-stages engine, and the facade built on them, to give exactly the layout a fresh engine gives for the same job and seed. Callers rely on repeatable results.

Today each engine keeps memory from run to run. For the nested optimizer that means its populations, its arrays and the guillotine start engine it uses. The existing tests only compare two fresh engines with the same seed, so any state carried over from an earlier, larger or smaller job goes unchecked. The nested decoder also keeps a record of the sizes that found nothing. That record has to hold only the least sizes and must be cleared between runs. Otherwise a stale miss could prune positions that are valid for the new job.

For the nested test I reuse one engine across cases in the order 0, 2, 1, 0, 0 and compare each result with a fresh run at seed 6. Going larger, then smaller, then repeating the same case is what exposes leftover records. I also pin down t_position_misses directly. A size already covered by an existing miss changes nothing. A smaller size replaces every entry it covers, so sizes stays a minimal set; after adding 10×10 it holds one entry. covers must be false on dimensions that are not dominated, and clear must empty the record. I considered rebuilding the engines every run, but that would throw away the reuse of their memory. Testing equivalence directly is stronger.

The same reuse test is needed for the guillotine and n-stages engines and at the facade, where a job after a larger one must match a fresh facade. The decoders are probably expected to work out runs of equal parts themselves, so I also compare decoding with and without compute_runs.